The web pane can only open the fixed addresses in its address list. To read about the quest I am looking at, I have to copy its number or name into a wiki address by hand. Some address-list entries should be able to carry placeholders such as {no} and {name}, optionally with an encoding like {name:euc-jp}. The quest on show should then be filled in when I press 調べる or pick that entry from the list. 調べる should also open the pane if it is closed. Sites that expect EUC-JP must receive the name correctly encoded.

Today, picking an entry in ComboBox5 copies that line's address into Edit7 exactly as written and navigates to it. Nothing substitutes the quest on show. The pane test fixture's quest is named plain "a", so even with look-ups in place, a test could not tell whether the name is encoded properly. I am changing that name to 子猫 so the expected query must be the EUC-JP percent-encoding %BB%D2%C7%AD and not an ASCII passthrough.

The behaviour has two entry points, and I want one test to cover both. Button17 (調べる) walks the address list and uses the first address containing a placeholder. Choosing that same line in ComboBox5 should give the same result. Both paths should share one lookUp routine, so the filled address is built in one place. Plain addresses in the combo must keep navigating unchanged.

The test writes an address list with a plain entry first and a "wiki" entry second, whose address is a local file URL ending in q{no}.html?{name:euc-jp}. This checks that 調べる skips the plain line. A page q0001.html titled "Quest one" is placed in the temp folder, so {no} must expand to the four-digit "0001". The test clicks Button17 with the pane closed and expects Panel9 to become visible, Edit7 to hold the page URL plus the encoded query, and the browser title to reach "Quest one" within kLoad. It then goes to pageA and chooses the wiki line from the combo, expecting the same address and title. The quest-name change also alters the QuestList record other tests in this file read, so those probably need a look. There are edge cases with their own status messages: no quest on show, and no placeholder address in the list. They could get their own tests later.